The server-write dialog (TFormServerWrite) builds its three orange action buttons with a helper that lives in the FAcc1 account-form header. That ties the dialog to an unrelated form just for a shared widget factory. The dialog should get the same buttons from the shared online helpers and stop depending on that form's header.

Right now TFormServerWrite includes online/Qyv_FAcc1.h only so it can call FAcc1::OrangeButton in the loop that creates Button1 to Button3. Those buttons sit at x 5, y 475 + 35·i, size 350 by 30, and get their object names, gray-disabled state and autoDefault set afterward. Reaching into another form's class for a general button factory is awkward coupling. The plan is for the helper to live in the Online namespace. Then this dialog calls Online::OrangeButton with the same arguments and drops the FAcc1 include.

Geometry and the follow-up setters stay the same, so the buttons should look and behave the same. I still need to confirm that one of the remaining includes, probably online/WorldWindowParts.h, declares Online::OrangeButton. If not, the file won't compile. I also need to update any other callers of FAcc1::OrangeButton. A quick check that the three buttons still appear with Button1 gray-disabled is enough.